During an import, the wait box over the import window runs its own timer and count, so it can disagree with the figures the window shows. It also hides the speed line. The wait box should instead show the window's own figures: the bar, the "done/total (%percent)" caption and the speed text. That way the user sees one consistent count while the import runs.

At present frmBekle::reading builds its caption inline from qint32 done/total and a tick count. tick() pushes that onto m_bar, the window title and m_speed. That only works when the box is the one counting. The import windows (frmVeriAl, VeriAl2) are moving to a shared meter that counts rows and speed itself. They now open StoppableWait with its timer off, so the box needs a way to be handed ready-made figures. I'll add showCount(done, total, percent) and showSpeed(text) and declare them in the header. I'll pull the caption format into a file-local helper taking qint64 so both paths render the same text. I won't add a second copy of the format string. The percent from the caller is clamped to 0–100 for the bar, but the caption shows the value as given. showSpeed has to make m_label2 and m_speed visible, because the box's own timer isn't running to reveal them. I'm including <algorithm> for std::clamp, which reading() already uses.

A test should drive the wizard's import and check that the box's bar value, title and speed label match the window's labels and progress bar.